The report bench builds its one-row-per-parameter template inline, so nothing else can produce the same text. Now a unit test wants to check that the report fill still gives the same bytes on a generated unit with that template. The bench is also being reworked to run at several unit sizes. Both need one shared way to build the template for any parameter count.

The shared generated-unit header already gives `parameterName` and `unitText(count)` to the benchmarks. The report template, though, lives only inside the report bench's fixture constructor. That constructor loops over a fixed `kParameters` and writes rows of the form `##NAME-NAME##`, `##NAME##`, `##NAME-INIT##` and `##NAME-UNIT##`, between a date paragraph and a trailing `##ZZ##` that no parameter has. The reworked bench sizes units at 1,000, 2,000 and 4,000. The new byte-for-byte test includes this header and hashes the fill of "the bench template" on a 1,000-parameter unit. Both need that exact text from a count, so copying it a second time would invite drift.

I am moving the loop into the header as `reportTemplate(int count)`, next to `unitText`, and keeping the text character for character. A pinned hash only holds if the template is unchanged. `##ZZ##` must stay so the leftover-token path is still exercised. The header comment gets a line about the template. The bench fixture then calls this function instead of building the text itself. The test's recorded hash will catch any change to the template's bytes.